The effect directory is one flat pile. Conversions, blends and pixel-level helpers sit side by side, so it is hard to see what belongs where. Group them by role. The pipeline-step file should also stop carrying a blend wrapper that only forwards to the alpha blend, since its job is the field conversions at the chain's borders.

Right now this file includes effect/AlphaBlend.h and effect/YuvaBlockConversions.h. Beside StartConvFrom and StartConvTo, it defines BlendLayer, which just forwards to CAlphaBlend_AlphaBlend_NoRestrict with the same arguments. The header comment describes three border steps, and the third one, the blend, is this thin wrapper. Once the headers move into conversion, blend and a pixel area, every include path has to follow. That includes the tests and the CPU benchmark, which pull in AlphaBlend, Image_YuvaCUDA, AlphaRows and PixelFormats. FieldView moves to pixel/ as well.

I'm dropping BlendLayer rather than keeping it and repointing it at effect/blend/AlphaBlend.h. It adds nothing over the direct call, and it is the only reason this file depends on the blend code. Its declaration and the matching sentence in the header comment go too. Any caller of BlendLayer in the render engine still needs a look, and probably has to call the alpha blend directly. Behaviour should not change, so the existing GPU and CPU conversion and blend tests, once their includes are updated, should pass unchanged. They already pin the identities and aliasing.